The `whatif` and `merge` commands only print human-readable text. That makes them hard to drive from scripts. Other commands, such as `project show`, `graph` and `store check`, are gaining machine-readable output, and these two should offer the same thing through a `--json` option.

For `whatif`, the JSON should report every document's failure rate before and after the change, and it should note whether the run was a dry run. For `merge`, it should report the source file, the target file, how many records were merged and whether the merge succeeded.

When `--json` is given, stdout must carry only the JSON. None of the usual text should be mixed in.

Today `runWhatIf` sends each of `outcome.lines` and each of `whatIfTotalsLines(outcome)` both to the session log and to `std::cout`. When `dryRun` is set it also prints "(dry run: no file was changed)". `runMerge` builds a summary with strprintf, logs it and prints it. None of this is parseable. If I simply appended JSON after that text, a consumer could not read stdout as one document. So in JSON mode every plain `std::cout` write has to be suppressed, while the session log keeps receiving the same lines as before. The log is the audit trail and should not depend on the output format.

For `whatif` I give `WhatIfJob` a `json` flag, guard each console write with it, and emit the JSON after `session.log.end()`. Emitting it last keeps the ordering the same as in the graph command, where the JSON writer runs after the log closes. The JSON itself needs more than the text lines carry: a before-and-after failure rate per document, taken from the loaded `*doc` and the outcome. I would rather not assemble that inline here, so I put it in `writeWhatIfJson` in a core `whatif_json` header, which takes the file name, the dry-run flag, the document and the outcome. That keeps the CLI layer thin, and the serialisation can be tested without CLI11.

Merge's payload is tiny, so I write it inline with `JsonWriter::sortedObject` followed by `finish()`. It carries command, schema (`kJsonSchema`), from, into, merged and ok. Paths go through `mixedToUtf8` because file names may be Windows-1252 rather than UTF-8. That is also why both `windows1252.hpp` and `document_json.hpp`, which supplies the writer and the schema constant, need to be included. The exit code stays `outcome.ok ? kExitOk : kExitUserError` in both modes. The `ok` field duplicates that exit status for consumers that only read stdout.

On edge cases: the early error paths before the loops in `runWhatIf` still write their diagnostics as they do now, so I need to check that those go to stderr and not stdout, or JSON consumers could see stray text. For merge, the JSON must be produced even when `ok` is false, since a partial count is still meaningful. Within the merge CLI code I only add the `--json` flag to each subcommand, with help text that names what the JSON contains.

Tests should pin down several things. First, with `--json`, stdout parses as a single JSON object, with no totals line and no dry-run notice, even when `--dry-run` is combined with it. Second, the `dryRun` field reflects the flag, and files remain unchanged in a dry run. Third, the before and after rates differ as expected for a set or increase stress. Fourth, merge reports the right count and the right `ok`, and its exit code is unchanged. Finally, the log file content is identical whether or not `--json` is given, and non-ASCII file names come out as valid UTF-8.